When a photo picked in the picture control turns out not to be an image, the warning names the file. If that file name contains something that looks like markup, such as "notes <br> 2020.png", the message box reads the whole text as rich text. The name then shows as formatting, not as written. The scene widget's "Failed to save to" warning does the same. The user should see their own file name exactly as it is.

The picture control's Slot_clicked_Select passes the text from accessible.ErrorDetails straight to CmnMessageBoxOk. The box decides between rich and plain text by how the text looks, so a file name with a tag in it switches the whole message to rich text. CCmnSceneWidget::ReportSaveFailure has the same problem. The main window and the breeding register already work around this. Each has its own local helper, PlainWarningText and PlainBoxText, with identical bodies: if Qt::mightBeRichText is true, they call Qt::convertFromPlainText with WhiteSpaceNormal. Rather than copy that a third and fourth time, I'll move it into the message box module as CmnPlainMessageText, declared next to the box functions. Then I'll replace both local copies and the QTextDocument includes they needed. Converting only when the text looks rich keeps ordinary messages unchanged.

For tests, the picture control's notAnImage becomes data-driven, with a plain row and a "notes <br> 2020.png" row. It checks shownText, what the box actually displays, instead of the raw text. The scene widget test gains a similar row for a PDF name. The message box test should pin the helper itself: which inputs come back unchanged and which are converted. It should also check that the shown text always equals the original. The cases are a lone ampersand, an entity, brackets that are no tag, a real tag, a break, an escaped bracket, and a tag after a newline, which mightBeRichText only checks on the first line.